Saving a template is slow. Writing the archive spends most of its time compressing each member harder than is worth it. Saving should feel quick, and slightly larger template files are an acceptable cost for that. Nothing else about how templates are written should change.

Right now ZipWriter::addFile opens a file source, adds it with zip_file_add using ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS, and throws the returned index away. That means every member gets libzip's default deflate level. Per the comment I plan to add, that default is 9, and at 9 zlib takes far longer than at its usual level 6 while producing output only a few percent smaller. The fix is to keep the index zip_file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE and level 6. I'll keep 6 in a file-local constant so the choice is visible in one place. I'm setting the level per file inside addFile because that way every member added through it gets the same treatment without touching any callers.

On the error path, if zip_file_add fails I still free the source as before. If setting the compression fails, the source already belongs to the archive, so I don't free it; I just return lastError(). Separately, the settings writes in the form code (the template directory and template path) should happen only when the value actually changes, because each write rewrites the settings file. A test should save a template, reopen it, and check that every member still reads back byte for byte, and that the stored method is deflate.